The controller's parameter sources and their tests do not follow one consistent formatting style. Namespace braces sit on the opening line, calls are written with a space before empty parentheses, and constructor initializer lists start flush at the left margin. Some lines run past the column limit, and in at least one test file the includes are out of order. The wanted outcome is a tree that the project's formatter leaves unchanged, with no change in behaviour. This matters because style drift buries real changes in review diffs and makes a format check fail.

At the moment this file puts the opening brace on the same line as both the outer MyCompanyName namespace and the anonymous one. Calls with no arguments are written with a space before the parentheses, such as controllerParamTable (), getDefaults (), getInfo () and release (). The same spacing appears on the ~genParameter () destructor, and empty braced initializers such as String128 wideTitle {} carry a space as well. The delegating and member-initializer lists of the two genParameter constructors begin with a colon at column zero. The sibling files have the same habits: a parameter table with overlong constexpr signatures and static_asserts, a header with a long makeNoteValueMenu declaration, and a test with an include order the formatter probably wants changed.

The fix is to run the project's formatter over these files and accept its output, not to hand-edit toward a style of my own. In that output, namespace braces go on their own line. There is no space before empty call parentheses or empty brace initializers, though a space still comes before non-empty argument lists, as in setTitle (entry, entries[i]). Initializer lists are indented by four spaces, and long lines are wrapped. Reformatting by hand would drift again, and tuning the config to match the current code would keep the inconsistencies. I apply the tool's output uniformly to the source, the header and the tests so that a later run changes nothing.

The only edge case worth checking is that nothing semantic moves. In this file, slotStartValue, the genParameter constructors, toString and fromString, and the makeListParameter allocation, step-count check and release path must keep the same tokens and the same order. The include reorder in the test needs a look to confirm that ParamTexts.h is self-contained and compiles when it comes before ParamIds.h. In the table file, the realigned case labels inside makeRow are whitespace only.

No new test is needed. The existing ParamTexts tests, such as the bounded-text and value-range cases, should build and pass unchanged. A format check run over these files should then report no differences, and that pins down the outcome.